A request that names a missing template puts the whole template name into the "未找到…模板文件 ！" message. A name of 100,000 characters makes the message that long. The same happens in other messages that quote a printer, table, unit number or document name. Each message should quote only the start of a long name, so the user still gets a readable notice.

Today TemplateNotFoundMessage builds its text by putting the name, whole, between "未找到" and "模板文件 ！". The test for a missing template does the same concatenation to get its expected text. Nothing bounds the name, and it comes from the request that is handed over. The same pattern of quoting raw text appears in several places: UnknownPrinterMessage, MissingTemplateNotice, ReprintRefusal, the duplicate-unit-number error during restore, and the extra-table and extra-index problems from CheckTemplateFile. Fixing one of them would leave the others inconsistent, so I want one shared TextExcerpt helper used by all of these messages. The other tests expect the first 40 characters followed by "…" for long text.

In this test I add a row whose name is 100,000 copies of "单". The expected message then wraps the name with TextExcerpt, so the test follows the helper's rule and does not restate it. The existing rows have short names, such as the path, separator and lone-surrogate cases. They should keep producing the same message, which holds only if the helper returns short text as it is. The rest of the test is unchanged: no requestFilled signal and no printable document.